A logger that replays its reply for ever, where each replay has lost its first record or block on the line, is never stopped by the restart limit. Only a replay that starts again at the first block counts as a restart. So the plain Intel HEX capture and unacknowledged binary blocks run on until the logger stops or the tick limit ends them, and the binary reader ends late with a sequence error. A reply that goes back into data already taken should count as a restart wherever it starts. Lost blocks resent on request, and blocks spoilt on the line, should not count.

Today `MayRestart` is reached only for a record or block at the first block after others. In `AcceptBinaryFrame`, `restarting` is set only when `received == firstBlock_`. A block behind the expected address that is not the first block falls into the branch that sets `LINK_SEQUENCE_ERROR` and calls `RefuseBlock(expected)`. That spends refusals but never restarts. Where nothing is answered there is no refusal limit at all: the plain capture, and blocks with `ackModeB_` not 1. A logger whose every replay starts at unit 1 or 2 therefore keeps the request going indefinitely. The existing `AReplyStartsAgainFromItsFirstBlockAtMostFourTimes` test even accepts this for the binary reader, expecting `LINK_SEQUENCE_ERROR` by time-out.

The rule I want is this: a unit whose address lies behind the expected one, by no more than the bytes already taken, brings back what was taken. That is the reply going back, and it counts as a restart whether the reader takes it again or refuses it. I'll add a static `GoesBack(expected, address, taken, span)`. It computes `(expected - address) & (span - 1)` and requires that distance to be non-zero, no more than `taken`, and below `span / 2`. The mask handles address wrap. The half-span bound keeps a big forward jump from being read as a step back. Spans are 16-bit for HEX records and 24-bit for blocks, given as constants. I considered checking for the first block only after a gap, but that misses a replay that lost its first units, and those are exactly the replays that escape today.

In the binary reader I need the frame check before deciding. A block spoilt on the line can carry a wrong address, and that says nothing about where the logger is. So I'll move the `CheckBytes` computation up to the start, keep its result as `checked`, and reuse it at the later checksum test. In the sequence-error branch I call `MayRestart` only for a checked block that goes back, and end if it refuses. In the accepting branch `restarting` also becomes true for a block that goes back. The HEX capture needs the same treatment. The comment in `CaptureHex` should say restarts now include replays from any taken record. I still need to look at how its record path reaches `MayRestart`. A copy of the record just taken also satisfies `GoesBack`, so the copy rule must still be applied first there, as the header comment will say.

There are two cases that must not trip this. First, a logger that loses blocks and, on a NAK naming the expected address, goes back to it. It resends what it sent, but that address is ahead of or equal to what the link expects, never behind, so it is not a step back. Second, a unit spoilt so that it reads two units behind with a bad check. The check fails, so it is a plain refusal, and six of them must not end the reply. The restart count is never reset by good records; I'll say so in the header.

The tests should pin down the following. The restart test's binary case now expects `LINK_DUPLICATE_BLOCK` within 10 ticks, with the HEX case unchanged at 20. A new test covers every reader, plus an unacknowledged binary case, against 1000 replays of units 1–3, 2–3 and 1–2. It expects the request to stop with the duplicate error, or the sequence error where refusals come first, within the four units plus five replays. Another test covers acknowledged blocks with five lost once and resent on NAK: it expects `LINK_OK`, five NAKs, and every block stored once in order. A last test uses HEX ACK/NAK and acknowledged blocks with six spoilt units, and expects `LINK_OK`, six refusals and exact data. To decode the acknowledgement frames the tests need a small `Unescaped` helper.

The logger simulator side has a related fix that probably motivated this: a replay that loses every record now takes time to go round. It is separate from the link logic here.